When a saved tree is loaded, a bauble's position is accepted whatever its value. A damaged file can put a bauble far off the tree, or at extreme numbers whose drawing sums overflow. Loading should refuse such positions as damage, with the game's damage message, just as it already refuses a bad kind.

Today TBauble::LoadFromStream checks only the kind. It reads the byte in 1 to 21 through record_reading::ReadU8In, then reads X and Y as raw Int32s. Anything goes there, including INT32_MIN or INT32_MAX, and the later drawing adds to those values. I want a second Require after the reads that accepts only positions play can actually produce. A drag keeps the picture's top-left at or right of and below the tree's origin, and keeps its right edge on the tree picture. So x runs from 0 to the tree's full width minus the kind's source-rect width, and y must be at least 0. Downward the drag is unclamped, and a game that ends mid-drag keeps the bauble there, so I can't bound y by the tree's height. I'll cap it with a named constant of 32767 rather than invent a tighter limit that could reject real saves.

I'll put this in a free function beside IsOnBranches, so it sits next to the other placement rules, and update the header comment that lists what counts as damage. One existing round-trip test uses x = -3 and must change to 0. The new tests should pin the exact edges for a wide kind and a narrow kind, 0 and 32767 on y, one step past each edge, and the INT32 extremes.